The hot-update rollback ends whatever process holds the recorded pid hint. If that pid has been reused by another program, rollback kills a stranger. Rollback should end the relaunched application only when it is really that process, and leave any other process running.

Today the rollback's TerminateRelaunched opens the pid hint with terminate and synchronize access and kills whatever it finds. It never checks that this is the relaunched desktop application. Pids get reused, so I want rollback to confirm identity first. It should check that the image path matches the desktop executable, that the session matches, and that the process started no earlier than the job's recorded start. The first two checks already have helpers: QueryProcessImagePath and ProcessSessionId. The process boundary has no call for creation time, so I am declaring one here. It needs kProcessQueryLimitedInformation and returns the FILETIME-style 100-ns count since 1601.

On Windows it wraps GetProcessTimes. The host reads the start from /proc/<pid>/stat in clock ticks since boot. It converts that to wall time as realtime minus boottime, then adds the start. It rounds to the end of the tick, so the answer is never earlier than the real start and the "not before the job started" comparison cannot reject the true process. A boundary test should pin down that the value falls between a timestamp taken before the start and one tick after the start returns. The caller must open the handle with the added access right.